The fault-injection shim that intercepts file calls has turned into a long run of near-identical wrappers. The three opening calls each repeat the same mode handling, failure check and watch step. Every descriptor call and every path call repeats the same check-then-forward shape. Each wrapper's only real differences are which paths or descriptors count and whether the call uses disk space, and those differences are buried in boilerplate. Adding another intercepted call, or reviewing whether an existing one behaves like its siblings, is tedious and error-prone. I want each call stated once in the shim, with no change in behaviour.

Today `open`, `open64` and `openat` each pull a `mode_t` out of their variadic arguments with their own `va_list`. Each then asks `fault(writes(flags) && matches(path))` and returns -1 if told to. Otherwise it looks up the next definition through `next<...>(name)`, calls it with the mode, and hands the result to `watch`. `openat` differs only in its leading `dir`. After them come nine descriptor wrappers, from `write` through `fchmod`, and four path wrappers: `rename`, `link`, `unlink` and `mkdir`. Each is five lines of the same check and forward. What varies is the return type, the parameter list, the relevance test (`matchesFd(fd)`, `matches(path)`, or `matches(from) || matches(to)`) and whether `fault` gets `false` as its space argument.

Every one of these must stay an exported function with C linkage and the exact libc signature, or the preload won't catch the call. So one C++ template can't replace them: templates can't be `extern "C"`, and the symbol names must be literal. The shared logic for the open family can still live in a template inside the anonymous namespace. That template takes the name, path, flags and mode, plus a trailing pack for whatever comes before the path. It is empty for `open` and `open64` and holds `dir` for `openat`. It rebuilds the real call as `before..., path, flags, mode` through a pointer typed `int (*)(Before..., const char*, int, ...)`. The thin `extern "C"` wrappers then only fetch the mode and delegate. Fetching the mode is the piece that can't move into a function, because `va_start` needs the enclosing variadic function, so a small macro keyed on the last named parameter does it.

For the descriptor and path calls I'll use two macros that expand to full function definitions. One takes the return type, name, space flag, parenthesised parameter list and argument list. The other does the same for int-returning path calls, with the relevance expression passed in. Because they expand inside `extern "C"`, linkage is unchanged. The parenthesised parameter list doubles as the function-pointer type in `next<ret(*) params>`.

Making `takesSpace` explicit changes the visible shape. `write`, `pwrite`, `pwrite64`, `writev`, `fsync`, `fdatasync` and `mkdir` used to call `fault` with one argument. They will now pass `true`, which is probably `fault`'s default, so I need to confirm that before relying on it. `ftruncate`, `ftruncate64`, `fchmod`, `rename`, `link` and `unlink` keep `false`. `mkostemp` and `renameat2` keep their own bodies. `renameat2` has the `TSUMIKI_NO_EXCHANGE` branch, and `mkostemp` has no flags test, so neither fits the macros.

There are edge cases to keep. The open wrappers read a mode even when `O_CREAT` isn't set, and I keep that as it is. The descriptor macro's relevance test names `fd` literally, so every use must name its first parameter `fd`. The failure return stays -1 for both `int` and `ssize_t`. The `next` lookup name comes from `#name`, so it can't drift from the symbol.

Nothing outside the shim should need to change. Callers see the same symbols, and the test that plants a hard link to the live table in the history folder goes through `::link` the same way. The existing tests that drive the shim with fault plans are the real check. They should pass unchanged, with the same fault counts from `tsumiki_fault_count`, including the ones where a write, an fsync, an open or a rename fails. A plan that fails `openat` in particular should still fail it, and a successful `openat` should still be watched under its path.